Identifier lookup in TIdentManager::findIdent is on a hot path, and each short name is walked twice: once to lower-case it into a stack buffer, then again when the string list hashes it. The lookup should take one pass over the name and return exactly the same results.

Today findIdent copies names of up to 64 bytes into a lower-cased buffer and calls ItemIndexOf case-sensitively. That call goes to findNewest, which computes HashStringA(key) before it probes the slots. The loop that lower-cases the name could build the hash at the same time. So I plan to let findNewest take the hash from its caller, and to add a public case-sensitive entry point on TSuperStringList that accepts a precomputed hash. ItemIndexOf keeps its behaviour by computing HashStringA itself. I prefer this to caching hashes inside the list because the key is a transient buffer.

The main risk is that the inline rotate-left-by-7 plus unsigned byte step must match HashStringA exactly, including the empty string and high-bit bytes. I still need to check that against its definition. Names over 64 bytes keep the old string path. A test should compare results between the old and new paths for mixed-case names, names of 64 and 65 bytes, an empty name, and non-ASCII bytes.